The engine tests for the forward, reverse, MLA and iron-loss runs check the messages a run shows the user. They assert either that no message was raised or that exactly one was raised, with specific text. These checks now trip on messages that have nothing to do with what each test is about, so correct runs are reported as failures. The tests should ignore that unrelated traffic and still fail on any message they do care about. The warnings these tests exist to check, and their exact wording, must stay pinned.

In this file the checks read the test UI's message list directly. Some tests assert that the list is empty, with r.ui.Messages.empty(), watcher.Messages.empty() or ui.Messages.empty(). Others assert a size of 1u and then compare element 0 against a literal, such as the fake opx failure, the missing fluid model prompt or the table write failure. ForwardConditions checks that the size is 0u. Any extra message breaks these checks, including one that is incidental to the scenario. The same pattern appears in the iron-loss, MLA and reverse test files, so they need the same treatment.

The need comes from messages that probably reach the UI during ordinary runs now, whatever the scenario. A message list that was clean for a successful forward run is then no longer clean. I don't want to loosen each assertion by hand, for example by searching for a substring or checking a size of at least 1. That would stop the tests from catching a genuinely unexpected warning. I also don't want to silence the source in the test UI. Other tests may still want to see every message, and the UI fake should keep recording faithfully.

So I'll put one shared helper, OtherMessages, in a small header next to the engine tests. It takes the recorded messages and returns only the ones the tests care about, so the filtering rule lives in one place. Each engine test file includes it and brings it into the magmarin namespace with a using-declaration, which keeps call sites short. Every assertion that previously looked at the raw list goes through the helper instead. That covers the emptiness checks, the size checks and the element comparisons. The expected texts stay exactly as they are, so the substance of each test is unchanged. I still need to decide exactly which messages the helper drops. The rule must be narrow enough that the warnings these tests pin down always pass through.

There is one edge case to handle. The helper probably returns a fresh vector by value. ForwardExhaustedMelt currently binds the first message to a const std::string&, taken from r.ui.Messages[0]. If that reference came from a temporary vector it would dangle as soon as the full expression ended. That test therefore needs to copy the message into a const std::string. The streamed diagnostics, such as the front() after an emptiness assertion, are only evaluated when the assertion fails. The filtered list is non-empty at that point, so calling front() on it is fine, even though the helper then runs twice. These are small test lists, so the cost doesn't matter.

Some checks don't touch the raw message list, such as r.Reported(...) and the scans of ui.Debug and ui.Report. Those stay as they are. So do the assertions on run state, including EndReason, Failed, EndedEarly and the mass-balance totals. ForwardLiquidus still expects "not yet available" through the report and an empty filtered message list. That confirms the report channel and the message channel remain separate.

What the tests should pin down afterwards is this. A clean run leaves nothing after filtering, and each failure path still raises exactly one relevant message with its exact text. That covers the opx failure from DissolveMineral, CheckTanalysis_NegVal from SubtractMineral.pre_subtract, the table that was removed or replaced, and the missing fluid model prompt. It would also be worth a direct test of the helper. It should keep arbitrary messages untouched and in order, and drop only the kind it is meant to drop, so the filter cannot quietly grow into hiding real warnings.